Some lines in the test sources run past the project's line-length limit. One is the expected-message argument in the largest-font-file limit test. Another is the single-line return inside the table lookup helper. The goal is to reflow these lines so they fit, without changing what any test checks, so the formatter and line-length checks pass cleanly.

In AFontFileOfTheLargestSizeIsUsedAndOneByteMoreIsRefused, the expected message string sits directly after EXPECT_EQ(DrawnWithFontFile(font, &drawn),. Its continuation line is aligned far to the right, so the first line runs very long. I'll break after the first argument and put the two string pieces on their own lines at the usual continuation indent. The string contents stay exactly as they are, since the pieces still join into the same "delve: cannot use the font ..." message ending in a newline. The test therefore still checks the refusal text, and the EXPECT_TRUE and EXPECT_FALSE on drawn are untouched.

TableAt has the same kind of problem in another test file. The if and its long return expression share one line, so I'll move the return onto its own indented line. The loop bound, the memcmp on the tag, and the offset arithmetic stay the same. This is purely layout, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these lines.